The tests that compare the indexed placement path with the literal one only check a schedule built from scratch. In real use, people edit the schedule by hand between automatic runs: they delete matches and move them to other court time, even when a move breaks rules. Nothing checks that the indexed path still places matches exactly as the literal path does on a season that has been edited like this. I want a test that covers that case, across the same seeds and switched-off rules the existing test uses, so the two paths cannot quietly drift apart after manual edits.

Today the parameterised IndexedPlacement suite builds a season with MakeSeason for a seed and one switched-off rule. It schedules that season with ScheduleAutomatically, once literal and once indexed, and then walks both Scheduled() lists to compare each match through Describe. That only covers a run on a fresh season. An automatic run after manual edits starts from a different state: court time is split by deletions, matches sit in odd places, and some of those places break rules. If the index is built from the database at the start of a run, it probably sees exactly this state. That makes it the case most likely to expose a mismatch between the two paths.

So I want a helper that edits a season by hand in a way that can be repeated exactly. The edits must be identical on two equal databases. That rules out choosing by pointer. Instead I gather the matches from Scheduled().Items<cMatch>() and the free periods from CourtTime().Items<cUnusedTime>() into vectors, and pick by position using a std::mt19937 seeded from the case's seed. Both databases then consume the same random sequence and land on the same items. Each edit either deletes the match with DeleteItem or moves it with cMatchMove, which is why the manual scheduling header needs to be included. The helper makes 12 edits and stops early if either list runs empty.

For a move, I look for free periods whose length, m_tEnd minus m_tStart, is at least move.Duration() times 60. I commit the move at the start of a randomly chosen fitting period. The move deliberately ignores rules, because a person editing by hand can do that. When no period fits, or on one draw in four, I skip the Commit. The match then stays where it was. Whether an uncommitted cMatchMove leaves the database exactly as before still needs a look, but it is the same on both sides either way. One subtlety: the lists have to be rebuilt on every iteration, because deleting or moving a match changes both the scheduled items and the court time.

The test then schedules both seasons once, applies the same edits to each, and schedules again. It checks that the two runs return the same message. It compares the resulting schedules item by item and asserts equality of Describe, naming the seed and rule on the first difference. Finally it expects both lists to end together. I share a quiet prompt between the two databases so that nothing interactive interrupts a run.

Alongside this, the benchmark should report how big the index gets, because indexing is only worth it if it stays small. That needs a MemoryBytes estimate on cPlacementIndex. It counts the entry vectors in m_byTeam and m_byDay plus a rough per-node overhead and the hash buckets. It also counts the zone's change table, which needs its own small MemoryBytes on cLocalZone. The benchmark builds a finished schedule for the indexed case and reports the size in kilobytes.